On the competition-entry initialisation page, the result line always reads "処理結果　：　…エントリーが初期化されました。" from the moment the page opens. It does so before anything has been cleared, after the user answers No to the confirmation, and after a clearing that failed or found no athlete. This tells the user that the entries were reset when they were not. The line should say only "処理結果　：" until a clearing actually runs to its end. It should show the completion text only then, and drop it again after a later run that does not complete.

Today the constructor of EntryClearPage builds Label31 with the full completion caption baked in, and never keeps a pointer to it. ENTRINIT_Click calls ENTRINIT::ClearAllEntries and only uses the result to decide whether to move focus to menu.Command2 when the answer isn't Declined. So the label's text has no link to what happened. The count label Label32 is filled by view.finished, but the words around it are static.

I'll keep Label31 as a member and build it with only the leading "　処理結果　：" part. A small helper in an anonymous namespace returns that text, so the constructor and the click handler share one string. In the handler I'll store the RunEnd in a variable. On RunEnd::Done I append the padding and "エントリーが初期化されました。". On any other end that is not Declined, such as no athlete or a failure that leaves the entries untouched, I reset it to the bare caption, so an earlier success doesn't linger. Declined leaves the label alone: answering No changes nothing, so the previous result stays true. I could have used a separate label and hidden it, but the count sits inside the caption's gap at a fixed position, so rewriting one label keeps the layout as it is. The focus rule stays as before, now reading the stored end value. Label31 needs declaring in the page's header.

The test should pin down three things. The label reads just the caption on open. It still reads only that after answering No. After a Yes that completes, it reads the caption plus the completion text, while the progress values and the counts stay as they were.